Capture failures (a busy, missing or unplugged device, a refused rate, a missing channel, a stalled stream) are written out as ad hoc English strings where they are thrown. That leaves them outside the program's message catalog, where the other messages and their exit statuses now live. So their wording cannot be kept consistent or maintained in one place, and callers cannot tell one capture failure from another except by matching text. Every capture failure should come from the catalog with an identity callers can check, and its wording should stay as close to today's as possible.

Today every capture failure in this file builds its message by hand. Most concatenate Quoted(name_) with literal English and sometimes add a formatted number: snprintf with "%.0f" for rates and the stall limit, std::to_string for channel counts. It then throws CaptureError with that string. AlsaOpenProblem follows the same habit and returns a std::string that is empty when the PCM opens, and ThrowOpenError turns a non-empty result into a CaptureError. Nothing about these errors survives except their text, so nothing downstream can tell "busy" from "no such device" without parsing words.

Other parts of the project have moved to a table of messages keyed by Msg, each with an exit status and a printf-style format. CaptureError already carries an id() that the library loader must preserve when it caches a failure. So the fix is to have every throw here name a Msg and pass its arguments, and let the table own the wording. That also removes the local char buffers and snprintf calls, because the catalog formats "%.0f" itself. The rate mismatch message then takes info->sampleRate and rate as two doubles instead of a pre-built "X Hz, not Y Hz" fragment.

For AlsaOpenProblem I considered keeping the string and wrapping it at the call site. That would drop the id, which is the whole point. Throwing from inside AlsaOpenProblem is wrong too, because ThrowOpenError must fall through to the PortAudio-based cases when ALSA opens the PCM fine. Returning std::optional<CaptureError> keeps the "nothing wrong" case explicit, and the caller can simply throw *problem. The busy case reuses the same message as paDeviceUnavailable, and the missing-device case on both the Linux and non-Linux branches reuses the message that ChooseDevice throws at its end. Each failure then has one identity whichever route finds it.

The arguments go through a variadic formatter, so their types have to match each format exactly. StallLimit() and the rates are doubles. maxInputChannels and options.channel are ints. Pa_GetErrorText and snd_strerror give const char*. Names go in as name_.c_str() or name.c_str(). That is fine because the message is formatted at construction, before name_ could change. The ThrowOpenError shortcut holding name_.c_str() in a local is equally safe, since nothing there touches name_. The old text put quotes around the name through Quoted. The catalog formats probably need to carry those quotes, and I should check that when writing the entries. Quoted still stays in use for the CallLibrary context strings, which are not thrown messages.

Beyond this file, the catalog needs an entry and exit status for each new id: device busy, no such device, cannot open, cannot start, stopped, stalled, too few channels, rate refused, no usual rate, no such channel, cannot capture, runs at, no channel, and no capture device found. The CaptureError constructor that takes a Msg plus arguments must exist and format through the table. The loader's messages and the window's status texts move to the catalog alongside these. That includes the window's mapping of a failed open to "no capture device found" when the device list has since come back empty.

Tests should pin each failure's id and its rendered text against today's wording. The key cases are the stall message with its whole-second figure, the "runs at … Hz, not … Hz" mismatch, the channel-count message with both numbers, and the fallback that appends the library's own reason. They should also check that AlsaOpenProblem yields nothing when the PCM opens and the right id for EBUSY/EAGAIN versus ENOENT/ENODEV/ENXIO. Finally, a channel below 1 should be rejected with its number in the message.